Booking opening stock that is paid in full builds its settlement row and its cash-book row by hand, field by field. This copies what the ordinary trade postings write. The two copies can drift apart without anyone noticing. Opening stock should build these rows the same way as the trade postings, changing only the columns that really differ.

Today SettlementWrite and CashBookWrite each build their row internally and append it. BookOpeningStock cannot reuse them because it needs a different ywlx, its own bz, and kprq on the cash-book row. So it builds a SettlementRow and a CashBookRow itself: jslx, bseqid, companyid, amounts, yjs, wjs, user, dates, account and jsfs. That is the duplication. I will declare TradeSettlement and TradeCashBook in the header. They return the rows that the two writers append. A kind whose rows differ can take them, override a few columns and append them itself. The writers should probably build their rows through the same functions so that nothing diverges.

BookOpeningStock then passes DocumentMoney{a, a, 0} together with a MoneyRule of Payable, Out and OpeningPayment. It keeps its overrides of ywlx, bz, kprq and the maker remark. The builders do not apply the writers' conditions (P+D not 0, P+D above 0), so the caller still owns that decision. I still need to check that the builder fills account with CashAccountName(), jsfs with an empty string and yhje with 0, as the hand-built row did. A test should book opening stock and compare every column of t_js_detail and t_sz_detail with what was written before.